When the print preview hides the cursor window and the program is then quit, whether by a signal or by the 終了 command, the saved "CursorWindowRect" drifts away from what the settled session had stored. A late window-manager answer to a placement step can also record a position one pixel off. Quitting should leave the cursor window's place and size exactly as the user had them.

Today SavePlacement takes the frame's rectangle once the place has settled, and until then it takes the place's Left/Top with m_width and m_height. Corner uses GetPosition once settled. This goes wrong in two ways. While the window is hidden by the print preview, wx reports only the inside, so the saved size shrinks. And CWindowPlace::Place puts the window one pixel off first (m_left + 1, size minus one) and then at its place. The window manager may answer that intermediate step after Settled() is already true, so GetPosition or GetRect can return the step's position and that gets written out.

The user cannot resize the cursor window, so I will always save the asked-for size, m_width by m_height, and take only the corner from the window. Corner will ignore a rectangle that matches the placing step, using the new CWindowPlace::IsPlacingStep, and fall back to Left/Top. This also lets SavePlacement reuse Corner instead of having its own settled/unsettled branch. Matching on the size alone could in principle also match a real rectangle, but for this window the size is fixed, so that is acceptable. The same check belongs in KeepNormalRect and CWindowPlace::Check, and Place should do nothing once the window has settled. The tests should quit over the print preview both by SIGTERM and by the quit command and expect no settings to change. The signal sweep across the start also needs to run longer, because placement goes on well into the fourth second.